The code that refuses a path which is not an ordinary file exists twice, once when opening a file and once when checking whether a file may be written. Each copy writes its own message ("it is a folder, not a file" or "it is not an ordinary file") and sets errno to EISDIR or EINVAL. Working out the permissions of a saved file is also buried inside the replace-by-rename path. The two refusals should stay the same as each other by construction, and the permission rule should be easy to find and reuse. Behaviour must not change.

Today openOrdinaryFile has a local lambda, refuse, that checks S_ISDIR on the stat result, fills detail with one of two messages and sets errno to EISDIR or EINVAL. mayWrite runs the same three lines on its stat, writing into error instead. Inside replaceFile, a block works out the mode for fchmod. An existing file keeps st_mode & 07777. For a new file it reads the umask by setting it to 0 and restoring it at once, then uses 0666 & ~mask. Nothing here is broken. The problem is that two copies of the refusal can drift apart, and the mode rule is mixed in with the write, fsync and fchmod sequence.

I'll move the refusal into a helper in an anonymous namespace. It takes the stat and the string to fill, and sets errno. Both openOrdinaryFile's lambda and mayWrite call it. The lambda stays, because it still has to return -1 for its caller. I'd rather keep the helper's interface as stat-plus-string than make it return a value, since the two callers return different types: openOrdinaryFile returns an int and mayWrite returns bool. Each caller keeps its own return.

The mode rule becomes a small function that takes a possibly-null stat pointer. That matches the `old` parameter replaceFile already receives, so the call passes straight into fchmod. The umask read-and-restore stays exactly as it is, including its brief change to the process umask. Moving it does not add or remove that window. One ordering detail matters: the mode is now computed as an argument to fchmod, after writeAll and fsync have succeeded, not before them. Nothing observable depends on that. Still, errno must come from whichever call failed, and computing the mode calls only umask, which does not set errno.

Tests should pin down both refusals: a folder gives EISDIR with "it is a folder, not a file", and something like a FIFO gives EINVAL with "it is not an ordinary file". Each should be checked through both the open path and the write-permission check. For saving, replacing an existing file should keep its permission bits, including special bits within 07777. A new file should get 0666 minus the current umask, and the umask should be unchanged afterwards.